The decoder mishandles three kinds of tape damage that nothing in the tests exercises yet. A lost new-byte marker followed by noise and a bit that happen to read as (long, short) ends the block early, as if an end marker had been found. Bytes merged in step just before the end marker are taken as a clean finish, so the loss goes unnoticed. And a header's own repeat with whole bytes cut out in step could be mistaken for the data block. Each case should still decode correctly, and tests should hold that in place.

At the moment, once the marker reader is hunting after damage, the first long pulse followed by a short one is returned straight away as an end of block with CopyEnd::MarkerAfterDamage. So a blurred marker, a bit of noise and an ordinary bit that begins with a short can cut a copy short well before its real end. The reader change makes such a pair end the block only when leader shorts follow it, when the run of shorts reaches the overrun limit, or when the tape stops. I want a damage function that produces exactly this pattern: a medium where a marker's long should be, then long and short two and three pulses later. I will register it in the shared list of damage cases so every test that loops over that list sees it. I will also add it to the merge test, paired with a repeat damaged somewhere else, so merging has to rebuild the whole block and not a shortened one.

The second gap is at the end marker. BlockCopy::End trusts CopyEnd::Marker without checking the timing, but NextByte already checks it for markers in the middle of a block. If cycles merge into a few long pulses that stand in for three bytes and the same number of pulses, the framing afterwards still lines up, the end marker is read as clean, and only the elapsed time shows that bytes are missing. Running the same in-step timing check in End, and downgrading the end when it fails, is simpler than adding a separate length check. The test merges cycles near byte 597, close to the end, with a dropout in the repeat elsewhere.

The third case affects header recognition. When three whole bytes are removed cleanly, every marker stays in step and the copy looks unbroken, but it is shorter than a header. IsHeaderSized now uses the estimated length for unbroken copies, so this cut copy is not header-sized, yet IsHeaderAgain must still recognise it as the header's repeat. I will add a damage that erases three bytes' worth of pulses to the test that checks the repeat is never taken for the data, but only with the data present on tape, and expect the data to be found.

The existing cases, such as merged cycles, lost cycles and dropouts, should keep passing. That guards against the stricter end handling turning real end markers into damaged ones.